Each detection check (overlay windows, audio captures, screen shares) decides on its own whether a suspect process belongs to the host. It does this by walking the process tree from our own pid for every candidate it looks at. In one poll the same question is answered many times, possibly against a process table that changes between checks, so the checks can disagree about what counts as the host's. I want the host's process family worked out once per poll and shared by every check, so that exclusions are cheap and consistent. What gets excluded should not otherwise change.

Today `capture_match`, `pulse_matches` and `AudioCaptureCheck::matches` all take a raw `own_pid`. Whenever a verified owner has a nonzero pid, `capture_match` calls `belongs_to_host(system, own_pid, pid)` to decide whether the owner is ours. The overlay check and both screen-share paths, `pipewire_shares` and `x11_shares`, do the same. Judging by the overlay comment, `belongs_to_host` covers the host's parent and its descendants, so it probably walks the process tree through `System` on every call. That walk happens for every candidate in every check on every poll.

That is repeated work, and it is also a consistency problem. The overlay check can conclude that a pid is the host's, and a moment later the screen check can conclude it is not, because a child was spawned or reaped in between. I would rather resolve the host's family once per poll into one object and hand that same object to every check. Each exclusion then becomes a set lookup. I can see why the code suggests an alternative, namely memoising `belongs_to_host` inside each check, but that keeps one answer per check rather than one per poll. A shared value passed by const reference is simpler and makes the agreement explicit.

So the audio check's signatures change from `std::uint32_t own_pid` to `const HostTree& host`, and each `belongs_to_host` test becomes `host.contains(pid)`. The guards stay as they are: `owner.verified && owner.pid != 0` in `capture_match`, `reader.verified && reader.pid != 0` in `pipewire_shares`, `pid != 0` in `x11_shares` and `owner != 0` in the overlay check. The only exclusion that depends on the host is the family lookup. One place still needs the bare pid: `pulse_capture_owner` receives `{own_pid}` as the set of pids to leave out when verifying a Pulse client's owner. I keep that narrow on purpose and pass `{host.own_pid()}`, because widening it to the whole tree would change how owners are attributed, not only which ones are reported. The headers for the audio, overlay, screen and other-servers checks need to include the new tree header. `OtherServersCheck`'s `overlay_windows`, `audio_captures` and `screen_shares` also change, and whoever drives the poll has to build the tree and pass it down. I still need to look at that caller and at any tests that pass a plain pid.

On edge cases, pid 0 still never reaches the lookup. An unverified owner is still never excluded, even if its claimed pid happens to be in the tree. If the host's parent exits during a poll, the tree reflects whatever was true when it was built, and that is the point: every check in that poll sees the same answer.

Tests should check several things. A capture, window or screen reader owned by the host, its parent or a descendant is dropped. One owned by an unrelated process is reported. An unverified claim of a host pid is still reported. The Pulse owner verification still excludes only our own pid. A test could also build one tree and run all three checks against it, confirming they agree on the same pid.